The live preview offers measuring aids: cross line, scale, circle and time. None of them tells the viewer how long anything really is. Stage calibrations already exist per magnification, so a user who has calibrated, for example, 200X should be able to turn on a scale bar over the live picture that shows a round real-world length, in µm or mm depending on the chosen unit. If the magnification in the box has no calibration, the user should be told so and no bar should appear.

Today the preview overlays are drawn purely in window pixels. OverlaySwitches holds dateTime, crossLine, coordinates and circles, and its header says no calibration applies. MainCommands::SwitchOverlay toggles those four. The calibrations sit in a CalibrationStore keyed by magnification, with a unit setting, but nothing in the live path reads them. The photo-measure dialog is also gaining a scale bar for saved pictures, and ChooseScaleBar picks a round length that spans roughly a fifth of the width. The live bar should reuse that choice rather than invent its own.

I'll add a fifth switch, scaleBar, include it in Any(), and give it a menu entry and command ID. The toggle can't share SwitchOverlay, because turning the bar on has a precondition. It has to read the magnification box, look up the store at the window's CalibrationPath, and pass millimetresPerPixel plus the micrometre flag to the engine through SetScaleBarScale. If nothing is found, it shows the "no calibration" box and returns without enabling the bar. Turning the bar off needs no lookup. Like the other overlays, it does nothing when the microscope is not connected.

In this file the test should pin the whole flow. Connect and wait for a frame, type 200 into the box, and issue the command. Exactly one message box should appear and the switch should stay off. Then store a 200X calibration and issue the command again. The switch should be on, and eventually the bottom quarter of the right half of the engine's surface snapshot should contain a fair number of white pixels, since rendering is asynchronous. A third command should turn the switch off.